Two places turn a yyyymmdd date into a day count: the code that drops earlier weeks' written files, which reads dates from file names, and the store code that finds runners without horse records. Each has its own copy of the parsing and calendar check. The copies already differ in small ways, and a fix to one could easily miss the other. Both should go through one shared conversion so that file-name dates and race dates produce the same day numbers and reject the same impossible dates. Which files are kept or dropped should not change.

Right now `DayInName` finds the first run of digits in a file name. It widens a six-digit run at the start of the name to `20yymmdd`, and it requires any other run to be at least eight long and start with "20". It then cuts year, month and day out with `std::atoi`, builds a `std::chrono::year_month_day`, returns nullopt when `ok()` fails, and otherwise returns the `sys_days` count as an `int`. The store's `DayOf` does nearly the same with `std::stoi`, plus its own digit and length checks. I'm moving both onto the shared `DayNumber` in common/convert.h, so the `<chrono>` include goes and that header comes in. Since `DayNumber` yields an `int64_t` day, `DayInName`, `dated` and `newest` in `DropEarlierWeeks` become `int64_t` too, which avoids narrowing.

The digit run can be longer than eight, for example when a time follows the date. The old code read only the first eight characters through its offsets, so I pass `digits.substr(0, 8)` to keep that. The prefix rules and the six-digit widening stay in `DayInName`, because they are about file names and not about dates. What I need to confirm in the shared helper is that it still rejects what `ok()` rejected: month 00 or 13, day 00, 30 February, and 29 February outside leap years. It must also give the same epoch-based count, so that differences between days still mean days. The rest of `DropEarlierWeeks` compares and subtracts these values, and that arithmetic probably needs a look to make sure it stays correct with `int64_t`.

Tests should cover `yymmdd` at the start of a name, an eight-digit name, and a longer run such as `20240105123000`. They should check that an impossible date like `20230230` is treated as undated and left alone, and that a run not starting with "20" is ignored. They should also pin down that the week cut-off works across a month and a year boundary, for example between 20231229 and 20240104.